When the proxy is started from the system tray menu and the start fails (for example, the port is already in use), the user is told nothing, because the main window may be hidden. A failed start from the tray should show a desktop notification explaining why it failed. A successful start should stay silent.

Today `SystemTrayService::startProxy` fetches the current server record, converts it with `ProxyService::recordToMap`, and awaits `proxy_.startProxy`. It then drops the answer map. The control panel already turns such an answer into readable text, but that happens only in the window, which may not be visible when the user clicks the tray item. The tray needs its own way to tell the user, and the only channel that reliably reaches them is `NotificationService`. The text helper has to live under services rather than screens so the tray can include it. The control panel's include then changes to match.

I keep the answer and run it through `failedStartText`. If that returns empty I return quietly; otherwise I show a notification with the translated title "proxystatus.start_failed_title". If showing the notification throws, I only log it with `printLine`, so the tray action itself doesn't fail. The test should install a fake notification facility and answer `startProxy` with a portInUse failure. It should then check for exactly one notification with the expected title and body, and check that a following successful start adds no second one.